When a list is loaded from a JSON file, each employee's insurance number (СНИЛС, the "num" field) is stored exactly as written. Written in another form, for example eleven bare digits, the same person is not found again by number. The number should be stored in the single form the other readers use.

This file has two JSON readers that fill a TEmployee. The tree-based readEmployee and the pull-style reader's Num case both copy "num" into e.num as raw text. Other readers, such as the text-table path, probably store a normalised form through model/snils.h. The text-table path used to have its own insNumValue for the eleven-digit case and now seems to rely on the shared helper. So an employee loaded from JSON under an unformatted number never matches one stored in the canonical form, and a lookup by number misses the person.

I will apply CanonicalSnils to e.num in both paths. Fixing only one path would leave the two readers disagreeing. In the pull reader, the canonicalisation goes after field() fills e.num. How CanonicalSnils treats an empty string or a malformed number still needs a look. I am not adding a refusal here as the regnum change does for lists. Tests should feed both readers a bare eleven-digit number and an already formatted one, and expect the same stored num from each.